NewCircleRegion and NewCircleLoop each build the single-circle curve list with the same code, including its out-of-memory cleanup. The two copies can drift apart, and a fix made in one can miss the other. I want one shared way to build that list, with the public functions behaving exactly as they do now, including returning null when allocation fails.

Right now NewCircleRegion and NewCircleLoop each do the same thing. They take a NewList, make a NewCircleCurve, and append the curve. If the list, the curve or the append comes back null, they free the curve and the list and return nullptr. After that, one hands the list to BuildRegionFromCurves and the other to BuildLoopFromCurves, and both then call FreeCurves. I'll lift that first part into a helper in an anonymous namespace that returns the one-curve list, or null when memory runs out. Each public function then only checks for null before its own build call. I'm not merging the two builders into a single function, because they differ in which builder they call and in what they return. A shared list builder is the smallest piece that removes the duplication without changing either signature.

One thing to check is that the cleanup path stays exactly the same. On a failed append the curve is freed because the list never took it, and the list is freed too. After a successful build, FreeCurves still releases the list. Tests elsewhere are already being consolidated into shared fixture helpers. A test should confirm that both constructors still return a valid circle region and a valid circle loop.